When no save dialog can be shown (no desktop and no UI script), a job is saved on its own under the first free name built from its title. If several jobs with the same title run at once, they can all choose the same free name. Jobs then overwrite one another or mix their output, and pages are lost. Each unattended job should end up in a file of its own, numbered after the title. The existing file of that name must stay untouched, and nothing should be left behind on the machine.

Without a dialog, the naming path looks for the first name not yet on disk: the title itself, then the title with 1, 2 and so on, as the dialog test for unique initial names expects. The check happens when the job is named, but the file is only written later. Two jobs that check in the same window probably both see the same name as free. The dialog path already has a test for same-titled jobs started together. The unattended path does not, and that is where the race most likely still exists. The fix I want is for a job to claim its name when it picks it, and to move on to the next candidate if the claim fails because another job got there first. Checking again just before writing would only make the window smaller.

The claim must never replace a file the user already had. Any reservation must end up as the finished PDF or be removed, including when a job fails. Otherwise a stray empty file would use up a name and leave the output folder dirty.

The test unsets VELLORA_UI_SCRIPT, points LastDirectory at the output folder and places an existing Quarterly.pdf there. It then spools eight "Quarterly" jobs, each with its own word, and starts them all before waiting on any of them. It checks that every job exits 0 and that the old file's bytes are unchanged. The folder must hold exactly Quarterly.pdf plus Quarterly1 through Quarterly8. Each of those must be a whole PDF, and together they must carry eight different job words, so no job's pages were lost or duplicated. Finally expectCleanMachine confirms no leftovers.